The inotify source's backlog handling is checked only by the race suite, which drives the probe as a separate program. That means the sanitizers never see the code paths where the tree changes before anything is read. Those paths are: a folder name reused after a rename, a staging folder moved into place, two folders swapped, and a symlink put in a folder's former place. I want the same scenarios exercised directly against the source in the unit tests. Each change should be reported exactly once, under its current path, so that memory and ordering bugs in catch-up surface under the sanitizers.

The unit tests already drive the inotify source for simple cases, including renames whose halves are split across reads. The harder situations come from a watcher that falls behind, and those are only covered by the race suite. There the source runs inside the probe as a program, so the sanitizer builds never execute the backlog paths: reading a queue that already holds stale events, concluding a pending move, and listing doubtful folders again once the kernel queue drains. I want those paths under the sanitizers, driven at the source level.

I'll write a data-driven test with four columns. The setup commands run before the source exists. The behind commands run after the watch is set up but before any read. The after commands run once the source has caught up. The expected column holds the records. Catching up has to mirror what the real loop probably does. Keep calling readOnce while it returns data. When a move is pending, wait up to 1000 ms for the readable signal so the new-name half can arrive. Then call concludePendingMove, and repeat the whole thing while queueDrained reports that it produced more work (the rescans of folders in doubt). I construct the source as TInotifySource(prefix(), true, 0x13, 1, records) and check watching() first, so that a failed setup gives a clear failure rather than empty output.

The scenarios target the cases where paths get confused. In "name reused", a is renamed to b and a fresh a appears. The file x must show up under b, not a, and a later touch in b must still be seen. In "staging folder", nested content is created under tmp and moved to final, then tmp/x is recreated. Contents discovered by rescan must land under final, while the new tmp and tmp/x still count as additions. In "folders exchanged", a swap produces two renames, and later writes must follow the new names. In "link in a folder's place", a symlink to an outside folder replaces sub. The link itself is reported as added, but writes into the link target outside the root must not be reported under sub. The moved folder away must still be watched.

For the comparison I map each action to a word through a small table indexed by r.Action. An old-name record is joined with the record that follows it into one "renamed old new" line. Both lists are sorted before comparing, because the order between a rescan and live events is not the point here. Exactly-once reporting is, and sorting still catches duplicates. On failure, QVERIFY2 prints the joined list so the mismatch is readable.

One edge case I should check is that the helper run supports everything the scenarios use: "mkdirs", "swap", "ln", and paths that climb out of the root such as ../out/t. If it doesn't handle those yet, it needs extending. The same goes for shown, which must render names relative to the root consistently with the expectations. The kinds table assumes action values up to the overflow value. An unexpected action would print "?" or index past the table, so I'll confirm the enum's range matches it.